On Windows, when our UDP socket sends a reply to a querier that has already gone, the resulting ICMP port-unreachable makes the next receive on that socket fail. Another host should not be able to break our receives this way. Receives should keep working on every backend.

Right now plat_udp_socket on the Windows backend creates the socket with socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) and then only searches for a slot. Winsock's default behaviour stays in effect. Under that default, an ICMP port-unreachable for an earlier sendto comes back as a failure of the next recvfrom. For a server that answers queriers, any querier that sends and then closes can make that receive fail. The fix is to turn the option off when the socket is created, through WSAIoctl with SIO_UDP_CONNRESET set to FALSE. Older mingw-w64 headers lack that constant, so I define it from _WSAIOW(IOC_VENDOR, 12) when it is missing.

I ignore the result of WSAIoctl. A system without the option already behaves the way we want, and failing socket creation over it would be worse. Handling the error in the receive path instead would still waste the receive.

The test sends from the bound socket to a loopback port that nothing binds, waits briefly for the ICMP message, and then checks that a normal datagram is still received. It repeats this for several rounds.